Backing up a large data file can take a long time, and callers of the backup routines get no feedback while the copy runs. They cannot show a progress bar, and they cannot let the user cancel a copy that is taking too long. Both SimpleBackup and BackupFileEx should let the caller follow the copy as it happens and stop it if needed, using the standard Windows copy-progress callback with its user data pointer. Callers that do not care should be able to pass nothing and see the same behaviour as today.

Today WriteCopy builds a TStagedFile for the copy path and chains CopyFrom, Flush and Commit. Both callers go through it: SimpleBackup when a single unnumbered copy is wanted, and BackupFileEx for numbered copies in the history. BackupFileEx also hands off to SimpleBackup when backupCount is zero or less. No caller can pass anything down to the copy step, so whatever progress the underlying file copy could report is lost.

I'll add an LPPROGRESS_ROUTINE and a void* data pointer to WriteCopy, SimpleBackup and BackupFileEx, and pass them through to TStagedFile::CopyFrom. I'm using the Win32 callback type rather than a homegrown std::function because CopyFileEx probably takes it directly. That way cancelling and "quiet" replies keep their usual meaning without any adapter. TStagedFile::CopyFrom needs a matching overload that forwards them. I still need to check that it is built on CopyFileEx and not on a hand-written read/write loop. The header declarations for SimpleBackup and BackupFileEx need the new parameters too. Defaulting both to nullptr there keeps existing callers compiling and behaving as before.

A few edge cases matter. With checkOnly set, SimpleBackup returns before any copy, so the callback never fires. That is correct. If the callback cancels, CopyFrom fails, so Flush and Commit never run. The staged file should then leave the previous copy untouched, and BackupFileEx returns false before rotation, so no old copy is lost. The last error should be the cancellation code. Tests should check that the callback is called with the data pointer through both paths. They should also check that a cancel from the callback leaves an existing copy byte-identical, prunes no numbered copies and returns false. Finally, passing null should still produce a correct copy.